Back buttons are inconsistent across the app. Navigation bars show a chevron icon when they supply the default back button. The order-detail screens (in transit and completed) set their own left item and get a plain "返回" text button. The market top bar draws a "‹ 返回" text button too. Every screen should go back through the same chevron control, so the app looks and behaves the same everywhere. A test should pin this down for the order details.

Right now `showItem` builds the default back button itself. It calls `makeButton` with an empty item, then patches the result: it renames it "backButton" and sets the `backChevron` icon at 22×22. The chevron helper lives in the anonymous namespace, so only this file can reach it. A screen that calls `setLeftBarButtonItem` with its own back action skips that path. It gets whatever title it passed, which is "返回" in the order detail controllers. The market top bar can't reach the icon at all, so it draws its own text.

I want the "this is a back button" knowledge to live in the item, not in one call site. So `BarButtonItem` gets an `isBack` flag and a `back(action)` factory. `makeButton` then turns any back item into the chevron: empty text, object name "backButton", the icon in `m_titleColor`, size 22×22. The default path in `showItem` and the order detail screens can both use the same factory. I considered copying the icon setup into each screen instead, but that would let them drift apart again.

`backChevron` moves out of the anonymous namespace and becomes a public static on `NavigationBar`, declared in the header with a `QIcon` include. That lets the hand-built top bar use it with white. The per-colour cache stays as it is, so sharing the helper adds no pixmaps. I also need to check that nothing else relies on the "返回" text or the older object name. The tests should find "backButton" on both detail screens and check that its text is empty and its icon is not null.